Three scripted path tests (climber, canyon and bounce) each carry their own copy of a helper. The helper reads the saved high-score record out of a run's registry file. The copies are identical except for the store name, and only the bounce copy explains what it does. When the way a saved record is read has to change, it has to be fixed in three places. I want one shared way for these tests to read record "1" of a named game store from the registry file, so each test stays short.

Each test file defines a local savedHighScores. It copies registry.db into a TempFolder and points platform::setDataFolder at the copy. It then opens HKEY_CURRENT_USER under Software\Vandelorn\glimmerhut\<store> and queries value u"1" into a 1024-byte buffer. If the open or the query fails, it returns "". Before returning it calls platform::closeUserHive and resets the data folder to "". Only the key name differs between files: climberhs1, canyonhs1, bouncehs1. Copying only the .db file is deliberate. It checks that the closed settings file on its own, without its write-ahead log, holds the score.

I'll move this into a small shared helper under program/. Saved.h declares saved::firstRecord(registryFile, store), where store is a char16_t* store name. I'm parameterising on the store rather than on the full key path, because every caller shares the Vandelorn\glimmerhut prefix. Passing u"climberhs1" then reads as what it means. The bounce comment about the missing write-ahead log moves onto the header, so all three callers get it. The implementation file still has to be written and added to the test build, with the same steps: copy, set the folder, read, close the hive, reset the folder. Otherwise later tests in the same process would see a stale hive or data folder. Once the helper is gone, each test file may have leftover includes it no longer needs; that needs a look.

The assertions stay as they are: the climber test looks for "clm" in the record, and canyon and bounce look for "glo". Together they show that the shared helper reads each game's store. A missing key should still give "", so a broken save fails the find check instead of crashing the test.